The emulated S7 transport in our tests handles late answers, but only one case is pinned down: a send refused with 14 while an abandoned request's answer is still arriving. Two other cases are undefined. One is an answer that has arrived whole after the driver gave up and is never collected. The other is an answer followed at once by the peer closing. Dropped answers also leave no count or trace, so field reports of stale reads cannot be checked. I want these behaviours defined, tested and visible. An answer must never be handed out for a later request.

The existing late-answer test covers one sequence. It sends a read, and QxReceiveRead returns 6 when the driver gives up. Then QxSendRead and QxReceiveRead both return 14 while the late answer is still due. The test sends the answer and polls until the send is accepted. Finally it checks that the new job's PDU reference differs from the late one and that the fresh data comes back. It never asserts how many answers were thrown away. It also says nothing about an answer that finished arriving before anyone asked again.

That second case matters now. The driver sets its deadline anew before each send, so it gives up before the transport's own time limit breaks the connection. With jitter faults in the PLC simulator, an answer can land whole just after the driver stopped polling. If the next request then gets 14, a read is lost for nothing, because the old answer is already complete and can simply be dropped. The behaviour I want: a complete, uncollected answer is discarded at the next request, and that request goes out at once. An answer still on the wire keeps costing one refused request (14) and is dropped when it arrives. Either way only one request is lost, and stale data never reaches a later read.

Each drop should also leave evidence. I want the connection to keep a running count of dropped answers and to emit one trace line per drop, worded by cause. The two lines read "answer never collected dropped at the next request (N so far)" and "late answer of an abandoned request dropped (N so far)", each prefixed with "quaxnet: connection <handle>: ". A count alone would not say which path was taken, and a trace alone is awkward to assert against, so the test checks both. It installs a sink that collects lines into a vector and removes it at the end, so other tests see no trace output.

The test has to tell "arrived whole" apart from "still arriving" without sleeping. A small helper calls QxConnectionState up to 3000 times until the connection's job is marked complete. That makes the uncollected case deterministic. The second half of the test then sends its late answer only after checking that nothing went out for the refused send, which is a reordering from the old version. The old response bytes are reused for both the dropped answers, and distinct values (0x12 0x34, then 0x56 0x78) identify the answers that must get through.

The close case is separate. The peer answers and then drops the connection, matching the simulator's new close-after fault. I run it twice, with the answer collected and with it never collected. After the state reaches 9, a collected answer must still come back with status 0 and its data. In both runs the next QxSendRead must return 9 and QxReceiveRead must return 9 too. The close breaks the next request, and the earlier answer is never handed to it. Each iteration closes its handle so the two runs stay independent.

Beyond the test, the connection record probably needs to expose the completion flag and the drop counter through a lookup by handle. The trace hook must take a sink that can be replaced. The send path must check job completeness before deciding between dropping and refusing. I still need to confirm that the drop-at-next-request path does not change the PDU reference sequence the earlier assertions rely on.